The lead theme's two phrases, the question and its answer, are written out twice as identical note strings: once in the groove (positions 4 and 5) and again in the outro (positions 16 and 17). Any tweak to the melody has to be made in both places, or the two statements quietly drift apart. The theme should be defined once so both sections always play the same melody.

Right now compose_groove calls put_phrase on at[4] and at[5] with long literal note strings for the lead. compose_outro passes exactly the same two strings for at[16] and at[17]. Nothing ties the copies together, so editing one leaves the other stale. I'll move each string into a named constant in the shared header, next to song_positions and the level namespace, which both sections already use. Both sections then pass those constants to put_phrase. I'll use constexpr const char* because the literals have static storage and put_phrase already takes a string at that argument.

The pitch-slide effect the groove adds on rows 57–59 of at[5] stays as it is, because it depends on the answer's final note. If the answer's timing ever changes, those rows need rechecking. The rendered song should be identical before and after. A test that compares pattern data for positions 4, 5, 16 and 17 against the current output would pin that down.